Each end-to-end test file (put, get, the authorized-key-command tests, the sshd tests) repeats the same setup. Each has its own fake-world member on the fixed test ports, writes the test CA file in SetUp, has its own copy of a "run pellarin without proxies" helper, and spells out the coloured ERROR/SUCCESS labels and file read/write helpers by hand. The copies have already started to drift; for example, the two `write_file` versions open their files differently. I want these tests to share one common base so the setup, process running and expected-output labels are defined once. Test behaviour and assertions must stay exactly as they are.

Right now `PutTest` derives straight from `testing::Test`. It owns a `FakeWorld world_` built with `FakeWorldPorts::fixed(PELLARIN_TEST_PORT_BASE)` and calls `world_.write_ca_file(PELLARIN_TEST_CA_FILE)` in `SetUp`. Its `run` builds `ProcessOptions` for `PELLARIN_TEST_PROGRAM`, puts "pellarin" first in argv, and appends extra environment entries to `environment_without_proxies()`. The file also keeps its own `read_file`/`write_file`, and its `label`/`created` strings hard-code the ANSI escapes. The get, akc and sshd test files each carry near-identical copies of all this.

The cause is plain duplication. Every e2e suite needs the same fake world on the same ports and the same CA file, and each one grew its own copy. I'll move these into a shared `e2e::FakeWorldTest` base in `e2e/e2e_fixture.hpp`. It owns `world_`, does the CA write in `SetUp`, and exposes `run`. Alongside it go `e2e::error_label`, `e2e::success_label`, `e2e::read_file`, `e2e::write_file`, and a lower-level `e2e::run_without_proxies(program, argv)` for the sshd tests, which launch tools that are not pellarin. A shared free-function header without a base class would be another option. But the fake world is state that every fixture sets up the same way, so a base fixture fits better than helpers each suite still has to wire up.

For `PutTest`, the derived `SetUp` must call `FakeWorldTest::SetUp()` first and only then add alice. Otherwise the CA file is not yet written when accounts are added. The `put` helper calls `run` with arguments and no extra environment. The old `run` in `PutTest` took an optional environment vector, but nothing in this file's own `put` helpers appears to pass one. Whether any put test passes environment entries to `run` directly still needs a look, so the base `run` should probably accept one. `SetUpTestSuite` keeps making the temporary key folder as before, and `keys_`, `alice_` and the key-path helpers stay on `PutTest`. The `<fstream>` and `<sstream>` includes, the process and environment headers, and the `FakeWorldPorts` using-declaration all go away. `ProcessResult` is still named in the fixture, so its using-declaration stays.

There are some edge cases in the other files. In the get tests, local results are named `run`, which would hide the fixture's member function, so `GetTest::get` becomes a static forwarder to `FakeWorldTest::run`. That means the base `run` has to be callable statically. In the sshd tests, the old free `run(program, args)` collides with the inherited `run`, so I'll rename it `run_tool`; it prepends the program as argv[0] and calls `run_without_proxies`. Its `write_file` opened with `trunc`; plain `std::ofstream` output also truncates, so one shared version serves both. The sshd `SetUp` may skip before calling the base `SetUp`. That is fine, since the base only writes the CA file.

The expected strings must stay byte-identical. `error_label` has to be exactly red ESC[31m, "ERROR", then ESC[39m, and `success_label` the green ESC[32m equivalent. `created` becomes `success_label` plus ": Created SSH Key Record\n". `private_refused` is split across adjacent string literals, but its text must be the same as before. `creation_failed` is only rewrapped.

No new test is needed; this is a refactor. The existing put, get, akc and sshd suites should all pass unchanged. They pin down the message texts, the methods called on the fake PDS, and that `run` still strips proxies and still passes "pellarin" as argv[0]. If any of those break, the shared helper differs from the old copies.